When a tracks folder is written out, it gets only the per-track binary files. The GNU Rocket editor has no document describing the track table, so an author who opens that folder in the editor starts with nothing to work from. Whenever the track files are written, the folder should also get the editor's document of the same table. That includes a freshly seeded folder. The document must never disagree with the track files beside it, and a failed or half-finished write must not leave a truncated document behind.

Right now `writeTrackFile` checks the track index, builds the path with `trackPath`, and encodes the track into `fileBytes`. It then writes the bytes to a `.partial` file next to the target and renames that over the target once the write, flush and close all succeed. `writeTrackFiles` loops over every track, counts the failures and reports each one. No editor document is produced anywhere. I want a second kind of file written through the same path, and it needs the same guarantee: whole or not at all, with any earlier file left as it was.

The write-to-temporary-then-rename logic lives inline in `writeTrackFile`. I don't want a copy of it, so I'll pull it out into a file-local helper that takes a path, a byte pointer, a size and the message buffer. `writeTrackFile` keeps its checks and its encoding and then calls the helper. A new public `writeRocketDocument(folder, message, messageSize)` builds its text with `rocketDocumentText(rocketDocumentRows())`, joins `folder` with `ROCKET_DOCUMENT_FILE`, and hands the text to the same helper. The include for `sync/rocket_document.h` goes at the top. I'm exposing the function on its own rather than hiding it inside `writeTrackFiles` because seeding a folder from the built-in tracks writes the built-in files directly and never calls `writeTrackFiles`. That code will load the built-in tracks into the table and then call `writeRocketDocument`. It also probably wants a static check that the run length matches the song's end, since the document covers the whole run.

Ordering matters inside `writeTrackFiles`. The document should only be written when every track file succeeded. Otherwise the folder could hold a document describing tracks whose files are stale. So I write it only when `failed == 0`. If the document write itself fails, it counts as one more failure and goes through the same `report` callback. The 512-byte message buffer moves out of the loop so the document write can reuse it. The declaration in the header gets a comment saying every write of a tracks folder goes through `writeTrackFiles`.

Tests that list a written folder now need to expect one extra file. `writeTrackFiles` should produce `SYNC_TRACK_COUNT + 1` files, all `.track` except `tracks.rocket`, with no `.partial` left over. The seeding test should count `BUILTIN_TRACK_FILE_COUNT + 1` files and check that the document text contains the `<sync rows="1984">` header and a `<track name="grade:warmth"/>` entry. Seeing `grade:warmth` there suggests the track table grows at the same time. That probably explains why other code relaxes the uniform-count assertion and the built-in-track test, and I still need to check it.